The flight phase and approach type numbers are declared again as private constants in several autopilot_advanced source files. Any of those copies could drift from the others. The guard in ToggleLocalizer and ReceiveBackCourse for "no ILS or localizer approach, so disarm a managed approach and stop" is also written out twice. Each value and that rule should be defined once, and the behaviour should stay exactly the same.

Today each implementation file of autopilot_advanced keeps its own file-local int32 constants, such as kPhaseClimb = 2, kPhaseGoAround = 6 and kApproachIls = 1. Each file has only the subset it uses, and some also have kPhaseTakeoff, kPhaseDone or kApproachNone. I'll move the full set into one named namespace in the class header, so every file can pull it in with a using-directive. I'm choosing a namespace rather than class-scope static members because the call sites use the bare names and don't have to be touched.

ToggleLocalizer and ReceiveBackCourse both check whether ApproachType is neither kApproachIls nor kApproachLocalizer. When it is neither, they call DisarmApproach if the active lateral mode is kLateralNavigationApproach, and then return. I'll factor that into a private member that returns true when the caller should return.

Each call site has an early return before this check, and that ordering must be kept. The edge case to keep straight is that the disarm runs only in NAV-approach mode, while the early return happens for any non-localizer approach type. Tests should pin down that both entry points still disarm a managed approach and otherwise return. They should also check that an ILS or localizer approach continues on to the capture logic.